Two of our benchmarks each build a synthetic test road in their own way: a spline of control points on circular arcs, plus a kerb, shoulder and verge profile on both sides. The code is nearly identical but has drifted. The rendering benchmark uses different radii, start point and heights than the generation benchmark, and only one of them lets the caller choose the verge texture length. Both should draw on a single definition of the test road and its edge profile, so they measure the same kind of road and a fix only has to be made once.

Today this rendering benchmark has its own two helpers. Punkte clears the spline and appends kVerbindungen + 1 points spaced kPunktabstand (250 m) apart. They run along arcs of alternating sign with radius 200 + 100·(k % 4), at a height of 40 + 15·sin(s/1500), with a matching pitch and a bank of 3·sin(s/900). Profil turns a side on and lays out three segments: a 0.15 m kerb at 90°, a 0.5 m shoulder at −2° and a 2 m verge at −30°. It takes the texture length as a string parameter. The generation benchmark carries StrasseAnlegen and a private Strecke::Profil that do the same job with other constants. Its arcs come in equal-radius pairs cycling through kRadien, it uses an 8 % sinusoidal grade and a 5° bank, it starts at (1000, −2000) heading 20°, and its texture length is fixed at "20". The two copies share the arc formula and the profile layout, so they are the same idea written twice.

I will move one version of each into a shared header, bench/Benchstrassen.h, in the bench namespace. StrasseAnlegen will take the spline and the number of connections. Randprofil will take the edge points, their parameters and the texture length. This file then calls bench::StrasseAnlegen(punkte, kVerbindungen) and bench::Randprofil for both sides, passing its randTexturLaenge through unchanged. The generation benchmark calls the same functions with kAbschnitte and presumably "20". The connection count and the texture length are the only things the two callers really vary, so they become parameters. I am not parameterising the radii or the grade. That would keep the drift alive under another name.

I could have kept this file's gentler road and made the other benchmark adopt it. But the generation benchmark's geometry is the documented one. Its comment explains the tangent headings, the Yrot convention and why Y is the integral of the grade, and its timings are the ones people compare. So the shared version is probably that one. As a result this benchmark's road changes shape. It gets tighter radii down to 150 m, steeper grades and a larger bank, and its frame times will not be directly comparable with earlier numbers. The count stays at 41 points, and the comment folding in "250 m apart: 10 km in all" only holds if the shared generator keeps 250 m spacing, which I need to make sure of. I am also dropping the local kPunktabstand.

A few edge details matter. The shared generator must still clear existing points before appending, as both copies do now, because Strasse may reuse a spline. The loop should stop after the last point rather than computing one more position, as the other version does with its break. Radii are indexed by (k / 2) modulo the table size, so any count works, such as 40 and 400. In the profile, the segment creation guard (AnzahlSegmente() <= k) must survive so a fresh TRandPunkte gets its segments without duplicates. The final Berechnen call must also stay.

With the helpers gone, this file no longer needs <cmath> or <numbers>. I still need to check that nothing else here uses std::sin or std::numbers before dropping them. The same goes for <numbers> in the generation benchmark. The new header must be reachable through the include path as "bench/...", and the build has to compile its functions once, either inline in the header or in a small source file both benchmarks link.

These are benchmarks without unit tests, so the check is behavioural. The generation benchmark should produce a file and the same number of points as before, 401, with no new warnings in its Meldungen. This benchmark should still build its road with an empty Stumm::Meldungen for both texture lengths it passes. It should still render under xvfb-run, and the road should visibly be the meandering one.